When the audit finds a fault inside a post's body, it gives the fault the body's own line and column, counted from where the body's text starts. That count is wrong whenever the export's raw bytes do not match the decoded body one to one. Examples are a body split into several CDATA sections, entities such as &gt; between sections, or a CDATA section sitting on a line of its own. Every fault in a body should be placed at its real line and column in the export file, so users can jump straight to it.

Today BodyStartReader::textStart finds only where the body's first character stands, using locateInExport at offset 0. The sink then counts every later body line and column from that point. This works only when the body is a single CDATA section that holds the body's bytes verbatim. Bodies with several sections or with escaped text between them drift off. Calling locateInExport for every finding would be correct, but each call starts a fresh BodyWalk from bodyStart. A body with many faults would be walked again and again.

I'll replace textStart with placesOf, which returns a per-item object. That object checks whether the held bytes are "<![CDATA[" followed by the body itself. If they are, it simply counts, which is fast and exact. Otherwise it keeps one forward-only walk and restarts it only when asked for an earlier place. If the walk fails, it falls back to counting. Turning a body line and column into a byte offset needs a cursor over newlines that skips UTF-8 continuation bytes. AuditItem gains a pointer to this object, and the sinks hold it in a std::optional while the item is audited. The test should check that the answer from this object agrees with locateInExport for sampled offsets taken in order, then again back at offset 0 to exercise the restart. It should skip offsets that fall inside a multi-byte character. It also needs a case with the CDATA section on its own line.